The sink's HTTP listener writes the events of any POST it accepts, whatever the target or headers. To stand in for a real collector, it should accept events only on one configured path (`--http-path`) and only when required headers such as a bearer token (`--http-header`) are present. Refused POSTs should get 404 or 401, be counted, leave the connection usable, and never print the secret values.

Today HttpSession::OnHeader refuses anything that is not a POST. It then checks Content-Encoding and answers "100 Continue" when asked. After that it reads the body, and TakeEvents writes the events when the configured status is a success. Nothing looks at the target or at the headers. I am keeping the check itself in a separate HttpAccess object, owned by SiemSink and passed by reference to each session, with a Check that returns a status and a reason. The session only has to act on the verdict. SiemSink has to hold it before m_io, because connections still held by the I/O context can use it when that context goes.

On a refusal, answering at once and closing would risk a reset for the unread body, and the client could lose the answer. So I remember the status in m_refusal, read the body, and have TakeEvents answer with it, keeping the connection open when the request allows. m_refusal has to be cleared in ReadHeader for each new request. A client waiting for "100 Continue" sends no body, so it gets the answer straight away and the connection closes. The check runs before the encoding check. Tests should cover a matching path with a query, a wrong path (404), a missing header, a wrong value and a header sent twice (401), all on one socket, plus the httpRefused count in the summary.